Typing in a long document gets slower the longer the text is. Every keystroke reads the whole active pane again, an edit near the top converts every row below it again, and the first key after switching panes converts the whole text. The work per keystroke should grow with what changed, not with the document's length, including right after a pane switch.

Today each pane has a PatchedText that remembers what the alignment last put into it. Any change made elsewhere, which is every keystroke in the active pane, makes it read the whole document again. RowConverter redoes rows only from the first changed one, so an early edit converts everything after it. Only the conversion toward the passive pane stays current, so after a switch the other converter is stale and the first key converts the whole text. The unicodeFormatsClean_ flag can only skip format clearing when the entire pane is clean. Otherwise ClearFormats walks every block.

I will replace the two PatchedTexts and the flag with a row mirror per pane. It probably follows the document's change signals so that only changed rows are read. Both RowConverters will be kept current whichever pane is active, and a unicodeKind() helper will pick the Unicode conversion. A cheaper string diff would still scan the whole text, so edits will come from the new RowEdits in the text-patch code. When the row count is equal, each differing row gets its own edit, and edits within 80 characters of each other are joined. When rows are added or removed, LineEdits handles the rows between. ClearFormats will take the list of changed paragraph numbers, and empty paragraphs are judged by their typed format. The patching_ and formatChanging_ guards must still keep our own edits and format-only changes from being read back as typing.

Tests should check that a key in a long document yields one small edit, that the first key after a pane switch converts one row, and that nearby row edits merge. They should also cover inserting and deleting rows, and that only the edited paragraphs lose their formats.